The fake HTTP service used by the tests starts all 64 of its request threads as soon as it starts, through httplib's own thread pool. Most tests only ever have a request or two in flight. The sanitizer build pays for every thread it starts and stops, so each fake service costs far more than the test needs. I want threads to exist only when requests actually need them. The limit of 64 concurrent requests must stay, and so must the current shutdown behaviour, where requests already queued still get answered. That keeps the sanitizer test runs cheaper.

Today FakeService sets `server.new_task_queue` to build an `httplib::ThreadPool(kServiceThreads)`. That pool spawns every thread up front, so each server construction and destruction creates and joins 64 threads, even for a test that sends one request. Under the sanitizer that per-thread cost adds up. The fix is a task queue of my own, derived from `httplib::TaskQueue`, that overrides `enqueue` and `shutdown`. It grows only when a job arrives and the queued jobs outnumber the idle workers.

I considered lowering `kServiceThreads`, since that is the knob the code already offers. But the comment says requests beyond that count wait for a free thread, and some tests probably rely on many requests being parked at once. Shrinking the cap would change behaviour. Growing on demand keeps the cap and pays only for what is used.

The growth rule goes under the mutex. After a job is pushed, I spawn a thread if we are not stopping, the queue holds more jobs than there are idle workers, and fewer than `kServiceThreads` threads exist. I track idle workers with a `waiting_` count. It goes up before the condition wait and down after it, so a worker that was just notified but has not yet taken its job is not double-counted. Threads stay alive until shutdown rather than exiting when idle. That avoids churn and keeps the logic simple.

The worker loop exits only when `stopping_` is set and the queue is empty. So jobs queued before shutdown still run, as the comment says httplib's pool does. `shutdown` sets `stopping_`, swaps the thread vector out under the lock, notifies all and joins outside the lock. It can therefore be called both by httplib and again from the destructor without joining twice, because the second call finds an empty vector. Once `stopping_` is set, `enqueue` spawns nothing more, and any job queued that late is still run by an existing worker if one remains. I need `<functional>` and `<vector>`.

Tests should pin three things. Many simultaneous parked requests are still served concurrently up to the cap. A single request works with threads created lazily. Stopping the server with requests queued completes them and does not hang.